Nothing today shows that two desks on the same server work together. Say one desk has a booking open in its editor while another desk saves a new booking. The second booking should reach RES within a second, and that desk's editor should close straight away. Later the first desk saves its own edit. Since no one else touched that booking, it should save without any question or message box. We want this pinned down by driving the real program on two displays, each with real pointer and keyboard input. That way a slowdown or a spurious conflict prompt in multi-desk use gets caught.

The desktop tests drive the real program one instance at a time. DesktopRun starts the executable on a display of its own and writes its conf. A test then signs in, finds the board on screen, and clicks, types and presses keys. Each run ends with SIGTERM and waitForEnd. None of these tests has two desks open against the same database at once. That is the case where a slow commit, a lock held by an open editor, or an overeager "changed elsewhere" check would show up.

The scenario I want is concrete. I copy the database on the loopback server and add the two guests with addTwoGuests. Then I start two DesktopRun instances and sign both in. On desk A I click Ivanov's first day in room 2 and double-click it to open kEditor. I select the name with ctrl+a and type "Ivanova", but I don't save. On desk B I double-click a free cell at offset 4 in room 5 and type "Second". Then I Tab fifteen times to reach "Сохранить" and press space. The cell positions come from boardOnScreen plus the board's grid: 100 pixels per day and 40 per room, aimed at the middle of each cell. That matches what the other tests assume about the board layout.

To measure timing I poll RES directly through a data::Connection every 20 ms, each time in a short transaction. I count the rows with that CLIENT and cap the wait at ten seconds. The assertion is that B's row is there in under 1000 ms. After that I send Escape, and B's editor must be gone within 5000 ms. A's editor must still be open after B's has closed. I log both timings with qInfo so a slow run leaves numbers behind. Polling the database is better than waiting on B's UI, because the claim is about when the booking is stored. A window closing says nothing about the commit.

Next, A saves with the same Tab sequence and space. Nothing else touched Ivanov's booking, so no question should come up. I check that "Ivanova" reaches RES, and that boxes() is empty on both desks. At the end I terminate both desks and count RES with isql, expecting three rows: the two seeded guests and B's new one. A's save must update, not insert.

One edge case matters here. The comparison of what a desk loaded against what is stored now has to ignore columns that did not change, and it must not treat a column the view lacks as a conflict. The save-logic test that strips SKIDKA from the board's row therefore has to change. Today it asserts that the remove finds exactly one SKIDKA entry, but the board's view may not carry that column at all. The removal should just be tolerated. That test should also simulate another desk setting SKIDKA to 15 in the meantime, so the expected rows carry 15 instead of 10. This shows the discount written is the one stored, not a stale copy. The header comment should stop claiming that bookingRow(qAll) has every column, and say only that the columns a row has are the ones compared.

The test skips when the server is not running, the same way the existing server-backed tests do. The fixed tab count of fifteen ties the test to the editor's focus order. That is fragile, but it is honest keyboard use.